Several source and test files do not match the project's automatic formatting. Brace-initialised string lists are column-aligned by hand, includes are out of order, and some lines are too long. Bring them into line with the formatter so that a format check passes and future edits produce clean diffs.

In the table window test, the `titles` QStringList spreads its eleven column names over two rows. The padding is hand-made and does not match how the formatter aligns braced-list columns. The same drift shows up elsewhere: the shared `elementTableTitles` array and its test, the CLI table expectation, the patch dialog's group list, menu-line vectors, and include blocks where `QPrinter`, `QPushButton` and `QTimer` sit out of alphabetical order. The cause is probably that these were edited without running the formatter.

I'll rerun the formatter over the affected files rather than re-pad by hand, so the result is reproducible. The change is whitespace and include order only. Every string, count and expected value, such as the column count of 11 and the section size of 75, stays identical. The existing tests should pass unchanged, since no behaviour moves. The real check is that the formatter reports no further changes.